When the project file changes under an open project window, for example when something outside the program renames its `nick` table of points, a database failure during normal work is not reported in a way the user can act on. The wanted outcome is that each failing action shows an error dialog whose text names the missing table, and that the project window stays open and visible without navigating anywhere. The user keeps their place and can tell that the file, not the program, is at fault.

I still need to look at how a failed query inside the window's handlers reaches the user. That covers the delayed module editor after a module is chosen in `Combo1`, and also `CERCA_MODULI`. My guess is that the error escapes the handler, or gets turned into navigation the way an unrecognised project is sent back to the start window. That navigation suits a file that is not a project at all. It does not suit a real project whose schema has been disturbed while it is open, because closing the window would throw away the user's context over something they could fix themselves.

My plan is to catch a database failure where the window's action starts and show it through the window's dialogs, quoting the database's own message so that the missing `nick` table is named. The window and navigator stay untouched. Checking for the table at every query site would spread the same check everywhere and would still miss failures nobody expected. One catch at the boundary of each action covers any query. That includes `lastNickId`, which now also reads `nick`.

The test opens a second `ProjectDatabase` on `PERCORSO_PROGETTO` and renames `nick` to `altro`. It selects `Image1_1`, clears the navigator calls, activates `Combo1` at index 0 and advances the clock by `ModuleEntry::editorDelayMs`. It then expects exactly one dialog whose text contains "nick". Calling `CERCA_MODULI` next must add a second dialog, which shows that the window still works after the first failure. Finally the test checks that the window is still visible and that no navigator call was made.